The graph window keeps its table as a grid of variant cells: one per field of every record slot, with the time as text in column 0 and the values as doubles. This costs far more memory than the readings themselves, and copies of a day cannot share their records. The table should instead store records compactly, with values as floats, a missing value marked as absent and time texts shared. The chart must draw exactly what it draws now: the same lines, the same gaps for non-numbers, and the same time labels.

Right now GrafChart::rebuild loops over valueColumns, the smaller of m_series.size() and columnCount() minus one. For each slot up to `shown` it reads cell(r, k + 1) and skips any cell that is not a Double, which covers both the empty last slot and non-numbers. updateTimeLabels turns cell(r, 0) into minutes through TimeOfDay::minuteOfDay and reads the same cell again for the label text. None of this works once GrafData stops being a cell grid. The new GrafData has recordCount, hasValue, value, timeText and minuteOfDay, so the chart should ask those questions directly.

In rebuild I loop k over GrafData::ValueColumns and r up to the smaller of `shown` and m_data.recordCount(). That skips the empty slots up front rather than relying on a type check. The hasValue test keeps non-number values out of the line. I index points with k, which is fine because the array has four entries. Whether all four series always exist in m_series still needs checking. If a file carries fewer value columns, hasValue should be false for the missing ones, so those lines stay empty. value returns float, and it widens to double for low and high. In updateTimeLabels, minuteOfDay(r) and timeText(r) already answer -1 and empty for empty slots, so the isEmpty skip still works. The TimeOfDay include goes away.

Tests should pin down three things. A table with a non-number value leaves a gap in that line. Slots past the records add no points and no labels. Labels for times that repeat across days stay distinct. The loader tests and the fuzz harness move to the new accessors.